The zip writer used by our tests cannot make zip64 archives, so the game-data layer's handling of them cannot be tested. It writes 16-bit entry counts that silently wrap past 65535 entries. It also has no way to have the central directory claim a size too large for 32 bits. I need archives with more than 65535 entries, such as the half-million-entry archives for the index-limit tests and benchmarks, to come out readable. I also need a single entry that claims a multi-gigabyte size through a zip64 record, so the reader's zip64 path is tested against real bytes.

Right now makeZip writes every central header through putCommonFields with the entry's 32-bit compressed and uncompressed sizes and a hard-coded extra length of zero. The end record takes `static_cast<uint16_t>(entries.size())` for both count fields. An archive of 500,001 entries therefore records a count that has wrapped, and a reader that trusts the end record finds the wrong number of entries. There is also no way to make an entry whose size needs more than 32 bits. The existing claimedSize is a uint32_t, and both headers carry it.

I have two separate needs. For the oversized entry, I'll add an optional 64-bit claimed size on ZipEntry that touches only the central directory. When it is set, I copy the Written record and set both 32-bit size fields to 0xFFFFFFFF. I then build an extra field with id 0x0001 and length 16. It holds the claimed uncompressed size first, then the real compressed size. That order matters because the zip64 record lists uncompressed size, compressed size, then offset, each present only when its short field is all ones. The new reader walks size, packedSize, localHeader in that same order. The local offset stays a real 32-bit value, so it gets no slot. putCommonFields takes the extra length as a defaulted parameter. The local header call keeps passing zero, so the local header still describes the real, small data. The extra bytes go right after the name, and the comment length stays zero.

For the count, I'll switch to zip64 only when entries.size() exceeds 0xFFFF, so an archive of exactly 65535 entries keeps its classic end record. Before the classic record I write the zip64 end record. Its size field is 44, made-by Unix, version needed 45, disks zero, both counts as 64-bit values, then the directory size and offset. After it comes the locator, which points at the record's offset with a total disk count of 1. The classic record then carries 0xFFFF in both count fields, which tells readers to look for zip64. The directory size and offset stay 32-bit. Test archives will not pass 4 GiB, so I don't need the all-ones markers there.

Letting the helper emit zip64 records itself seems better than hand-patching bytes in each test. The large-archive tests and the benchmark, up to 999,000 entries, all go through makeZip, so the whole feature belongs there. I'll add a small put64 helper built from two put32 calls in little-endian order.

The header comment must now say that archives with more than 65535 entries get a zip64 end record. The field comment should say the claimed size appears only in the central directory's zip64 record.

Tests should pin down two things. First, an entry claiming 10 GiB is reported by the reader as 10737418240 bytes long, which proves the extra field is found and read in the right order. Second, two archives of 500,001 entries each mount as their full counts, so the index limit trips on the archive that pushes past a million files and folders, while the other archives and loose files still read.